On the data validation page, the log lists what each candidate is missing, for example "信息:张三 未填写联系信息 移动电话". Today the log is only text. To fix a gap, the user has to find the candidate, open the editor, find the right tab and find the field, all by hand. What is wanted: double-clicking a missing-item line, or pressing Enter on it, opens that candidate's editor on the right tab with the right field focused. Lines that name no field, such as the closing failure line, do nothing. The log text must stay exactly as written.

At present TPageSendtoQZV writes its validation results into memoLog. memoLog is a read-only QPlainTextEdit that only displays lines. The completeness check knows which candidate and which column each line is about, but that link is lost once the text is written. Double-click and Enter on the log reach nothing on the page.

First I need a mapping from each checked column to where the editor shows it. That means a tab class plus a field object name per column, grouped by source table: basic info, contact, employer and supplement. Two columns need care. The discipline is chosen level by level, so it maps to the first level combo. When there is no nominating academician at all, the right target is the academician list on TTabSugg2, not the opinion memo. The selecting body's opinion and vote count are entered elsewhere, so they get no place and their lines do nothing.

When a line is written, the page has to remember its candidate and place. One option is to parse the line text back later. I'd rather keep per-line records, because column labels repeat across tables. 通讯地址 appears under both contact and employer, and the place depends on which one the line came from. Whatever I store, the text in memoLog must stay byte-for-byte as it is.

For input, I install an event filter on memoLog's viewport that catches MouseButtonDblClick. It first moves the text cursor to the clicked position, then runs the handler. This matters because the caret may sit on another line, and the line clicked has to win. Enter goes through widgets::onEnterKey on the memo and calls the same handler. The double-click path is wrapped in widgets::guarded so a failure is reported rather than escaping the event loop. I still need to check whether the Enter helper already guards its handler, or whether it needs the same wrapping. The handler reads the cursor's block number, looks up the record, and returns if there is none.

When there is a record, the handler asks the main form to open TPageCandEdit for that candidate ID. It switches PCCand to the tab whose objectName matches, then focuses the field on that tab. Focusing by name is fragile when several tabs share names, so I look the field up under the chosen tab only. For example, TEAddress exists on both contact and company. Setting focus may need to wait until the editor page is shown. The editor is another page in TabControlMain, so returning to the validation tab must still find the log unchanged. Focus on BtnEdit, a button, still has to work.

The test seeds one bare candidate with empty contact, company and supplement rows, then runs select-all and save. For lines covering each table, it triggers three lines by Enter and the rest by double-click, using the cursor rect of the block. It checks four things: the current page is the editor, Tag() equals the ID, the current tab's objectName matches, and the focused widget has the expected name and sits inside that tab. The closing "数据校验不成功" line must leave the validation page current. No message box may appear, and the log text stays identical after every round.